The "all generations" list lists every founder's descendants once for each line of descent. In registers bred from a few sires over many generations, the number of lines explodes: a generated register of 100,000 animals has about 10^16 of them. The page then grows without bound until memory runs out. Instead, the list should give up with a clear failure message once it is too long to show, saying roughly how many rows it had reached. Ordinary registers should come out as before. Building the page should also not re-translate the detail labels for every row.

Today GenerationAll runs a DescendantsWalk over the register. enter() numbers the row, writes the Roman-numeral depth, the picture, the name and the details, and then goes down into the children. Loops end because a line never returns to an animal already on it. Nothing else limits the walk. An animal reached along several lines is listed again for each one, so in a deep, inbred pedigree the rows double with each generation. The HTML string just keeps growing.

The cause is the number of paths, not the number of animals, so capping animals or depth is the wrong fix. Deduplicating would change what the page means. What actually runs out is page size, so I'll bound that. At each enter() I check m_page.html.size() against a maxLength passed into the walk. If it has been passed, I return Status::failure with a message saying the list is too long to show and how many rows it had passed. The Status probably propagates the same way a note-read failure already does, but that return path needs checking. GenerationAll gets a maxLength parameter, defaulting to a header constant of 100,000,000 characters, and the header comment describes the new failure. The check runs before the row is counted, so m_rows reports the rows actually written. Because it compares against the size already written, the limit can be overshot by at most one row's markup, which is fine.

While the walk may now write a great many rows, appendDetails calling tx() for every label on every row is wasted work. So reportDetailLabels() will look the labels up once, and appendDetails will take them by index alongside reportDetails(). The walk keeps them in a member. GenerationPerson, the other caller, passes reportDetailLabels() directly.

The test builds a founder and 40 generations of son/daughter pairs, each pair bred from the previous one, so the lines double at every generation. It calls GenerationAll with a small limit of 200,000. It should assert failure and a message containing "too long", and it must finish quickly rather than try to write the whole page. The existing tests for loops and female founders should still pass with the default limit.